The `check FILE` command opens the tree file silently. If something about the file itself deserves a warning when it is read, such as a file saved as UTF-8 with a byte-order mark, `check` never says so. Those findings belong in its output. The editor's routine notice that a file was opened does not, because it is not a finding about the file.

`runCheck` loads the tree with `loadTree(config, path, ctx)` before the `PrintingSink` even exists. Whatever the reader has to say while opening the file therefore reaches no sink, and only the later `TreeVerifier` pass prints anything. The reader probably reports a UTF-8 mark through the hooks' diagnostics. So I want to open with `openTreeFile(config, path, ctx, hooks)`, set `hooks.diagnostics`, and build the sink before opening.

I don't hand the `PrintingSink` straight to the hooks. Opening also emits an Info-level notice that the file was opened, which is the editor's log chatter and would clutter the check output. A small wrapping sink that forwards every message whose level is not `Info` keeps warnings and errors and drops that notice. Filtering by level is simpler than picking out individual messages by text or tag.

The failure path stays the same: a non-`Opened` result still goes through `fail(openFailure(...))`. Any warning emitted before the failure will now be printed too, which seems right.

A test should check two things. Checking a UTF-8-marked file prints the warning. A plain file produces no open notice in the output.